Two GPU game-loop tests pass a multi-line lambda straight into EXPECT_EQ when calling context.runGame. The closing lines come out formatted awkwardly, with a stray "0);" on its own line, and the tests are hard to read. The tests should check exactly the same things, in a form that is easy to read and edit.

In EndsWithoutCallingTheCallbackOnQuitAndAtOnceWhenItReturnsFalse and FrameLimiterHoldsEachFrameToItsBudget, the whole runGame call, lambda body included, sits inside the EXPECT_EQ macro. The lambda counts calls or records dt and then forwards to game. Because the call is so long, the formatter pushes the expected value 0 onto its own line far from the comparison. A lambda inside a macro argument is also awkward to edit, since any comma added at the top level of that argument would break the macro.

I plan to store the return value in a const int result and then write EXPECT_EQ(result, 0). Behaviour does not change. runGame still runs once before the following checks, and because EXPECT_EQ is non-fatal, a bad return value still lets the calls, steps and input.finished() checks run. I could pull the lambda out into a named variable instead, but that would split the callback from the call that uses it. Capturing the result keeps the loop body next to runGame. The test logic is untouched.